A progressive JPEG with more scans than a load allows (it might repeat its last scan a thousand times) is refused with kFileFormat, as if the file were damaged. The file is well formed, though. It should be refused as an unsupported feature (-16) so callers can tell these cases apart.

Today ErrorStatus in the JPEG decoder checks err_.tooManyScans first and returns kFileFormat. The scan limit, kMaxJpegScans at 100, exists only so a load cannot stay busy for many seconds with repeated passes over every coefficient. A file that goes over it may be perfectly valid. What it needs is more work than we allow, which is what kNotSupported means, not corruption. I keep the check ahead of the scanCut and endedEarly tests and the libjpeg code switch. That way a file refused for too many scans still reports that reason, even if its scans also got cut off along the way.

The change is one return value plus a note by the constant saying such files are refused as unsupported (-16), not damaged. The ManyRepeatedScansAreRefused test has to expect kNotSupported now. AFewRepeatedScansStillLoad should keep showing that files under the limit still load. Any other caller that maps kFileFormat for JPEG probably needs a look.